When a Loop or Scan body never runs (zero trip count, or a false initial condition), the empty stacked output comes out with the wrong shape. A body that declares its scanned value as [1] yields [0] instead of [0, 1], and the output axis is ignored. Empty stacks should match what a non-empty run would produce, apart from the zero-length stacking dimension.

Today `stackInto`, when `parts` is empty, builds the shape as a leading 0 and then copies the declared dimensions starting from index 1. That treats `declared` as if it already described the stacked result. But `declared` is what the body says about a single scanned value, so the first real dimension is lost. A body output declared as [1] gives an empty stack of [0], while a loop that runs gives [n, 1]. The `axis` argument is also never used in this branch, so a Scan that stacks along axis 1 still puts the zero first.

I'll take the whole declared shape, clamp unknown (negative) dims to 0 as before, and insert the 0 at the stacking axis. A negative axis is normalised against rank + 1, because the result has one more dimension than a single value. The index is clamped to [0, rank], so an odd axis cannot index out of range. The float32 fallback for an undefined type stays. Tests should cover a loop with zero trips and one whose condition starts false, both expecting a history shape of [0, 1]. A Scan stacking along a non-zero axis also needs checking.